Most EMF and WMF record kinds are never exercised by the metafile tests, so a regression in any of them goes unnoticed. I want broad coverage from synthetic files that contain most record kinds. At minimum the test should check a monochrome pattern brush, a BLACKNESS blit, a vertical gradient fill, and WMF text with Czech diacritics, so that playback of less common records stays trustworthy.

The existing tests in this suite, such as MetafilePicture.DashPatternsFollowTheSource, check particular features of real files. Nothing walks across the many record kinds a player has to handle. I plan to add small EMF and WMF files generated by a script, synthetic_records.py, that place one of most record kinds at known logical coordinates. A generated file is easier to reason about than a large real-world sample, because I know exactly where each primitive lands. Rendering the EMF with render() into 400×400 maps 1000 logical units onto 400 px, a scale of 0.4. That puts the pattern brush area at 160..200 × 240..280 px, the BLACKNESS blit around (340, 360), and the gradient at y 360..400.

For the pattern brush I count black and yellow pixels in an inset window rather than checking exact pixels, since the pattern phase may shift. Requiring more than 50 of each shows that text colour and background colour are both used. For the gradient I compare gray levels near its top and bottom, not exact colours, to allow for interpolation. The WMF part draws into the existing TextRecorder and checks that "Příliš" comes out. That pins down the codepage decoding of non-ASCII text.